Some editor controls in the reverb plugin do not work reliably in every host. These are A/B and copy, the preset menu and arrows, the room arrows, Undo/Redo, the freeze buttons and the note menus. Ardour drops edits of parameters it does not take, so clicking these controls does nothing. Other hosts re-send their last value in every block, which repeats a command or undoes the editor's next edit. Each use of one of these controls should reach the processor exactly once, as if a host had delivered it once. The resulting state and sound should stay stable while audio keeps running, and a save should include the change.

Today every editor edit goes through the host. The controller's beginEdit, performEdit and endEdit are the base ones. When mirrorProcessorState sees a reported value change, it calls performEdit for every id except LoadPreset, so it pushes reported values back into the host. The processor only learns of these controls through the parameter changes passed to process(). For a host that ignores these parameters, the edit never arrives. For a host that keeps a parameter's last value and sends it again every block, a command such as FreezeOff..Paste runs "whatever the value" in applyParameterChanges, so it repeats. A mirrored value pushed back through the host can also later override a fresh edit.

My plan is to send these edits straight to the processor as a message while the two sides are connected. This is cheaper than making the processor deduplicate host changes, because it cannot tell a re-sent value from a real one. A shared header will say which ids travel by message and which are commands. The controller overrides the three edit calls and routes by message only when getPeer() is non-null. If the message cannot be sent because allocation fails or the processor's queue is full, it falls back to Base::performEdit so the edit still has a road. For commands I send only the press (value ≥ 0.5); the release is not a second command. begin/endEdit become no-ops for these ids. In mirrorProcessorState I stop performing edits for message-travelling ids entirely, because a host that keeps them would undo the next edit. The old LoadPreset exclusion is covered by the new rule, probably. Ardour hands messages to both sides, so the controller's notify must swallow its own edit message instead of passing it on to Base::notify.

On the processor side, notify validates the id range and the flag from the shared header, and rejects non-finite values. While processing is active, it queues the edit for the next block. When no blocks run, it applies the edit at once and publishes state, so a save has it. The queue is drained at the start of process() and on deactivate. applyValueChange needs a source tag so host and editor values can be told apart.

Tests should drive the real view tree in three host models: forwarding, Ardour-like and re-sending. For each control, they should compare the saved state and impulse-response levels against one host delivery of the same change, after many further blocks.